Start-up opens the record book as it finds it. A book from the previous version lacks the new money and settings tables. A book from a newer program gets read anyway. Start-up should bring older books up to date before anything reads them, and refuse newer books with a message while leaving the file untouched.

Main runs a fixed list of start-up steps through runStep. Each step returns Next or End. At present createDataComponent and checkDatabase run, and LoadOwner comes straight after. Nothing compares the book's version with what the program expects, so an older book reaches code that queries tables it doesn't have, and a newer book is opened with no warning. The data interface is gaining UpgradeDatabase, which upgrades an older book. It returns false after it has already told the user, either because the book is newer or because the upgrade failed. An unreadable book answers true so the next read can report why.

So I'll add a step between checkDatabase and the owner load. It returns Next on success. On failure it mirrors checkDatabase's ending: restore the normal pointer, ShutDown, End. It must show no message of its own, because the library already showed one. The test should cover both cases. A newer book (user_version 99) gives one error message mentioning a newer version of Spurvane, leaves the file byte-identical, creates no backups folder, and Main returns false. An older book (money tables dropped, version 0) starts with no messages, reaches the current version, and leaves one rodeo-version-0 backup.